The first time a viewer picks a channel, the program stalls while the media engine's library loads. The pause lands right when the viewer expects the picture to start. Before the viewer commits to a channel there are clear hints that one is coming: they switch to the television or radio list from the menu, open a category in either tree, or change the selection. The form should use those moments to get the engine ready, so that by the time a channel is chosen, little or no loading remains.

Today the form only reaches the player through the tree change handlers, suitempTreeView1Change and suitempTreeView2Change, which hand the selection to tuning_. The player view now loads its library on a thread of its own and shows "Connecting..." while it waits. That keeps the loop free, but the wait still happens, and it starts only when the first address arrives. The view already exposes WarmEngine for starting the load early, so the form's job is to call it at the moments that point toward a channel.

I'll add a single ChannelLikely helper rather than sprinkling WarmEngine calls around, and call it from three places. N2Click and N3Click call it before ShowTree. Both tree handlers call it before Tune. In Bind, each TreeView gets an OnExpanded lambda that calls it, since opening a category is usually the first step toward a channel. I call it on WindowsMediaPlayer1's view only, because both controls share one library, so warming through one is enough. The helper has to check that WindowsMediaPlayer1 exists. A change event can fire while the description is still being read, before the controls are bound, and the guard covers that case.

Warming twice must be harmless. MpvLibrary::Warm returns early once loading has started, so repeated expands and clicks cost nothing. If the library is missing or unusable, warming only brings forward the error that the face already explains. It is hard to test these form handlers directly. The view-level tests on waiting, taking an address back, and unusable libraries carry the behaviour that matters.